The FFT only uses two-complex-per-register vector passes even on processors that have wider vector units, so large transforms leave speed unused there. It should pick the widest vector passes the processor supports, and the tests should still be able to run and check every kernel.

Today the header's FftKernel has only Plain and Wide. UseFftKernel drops Wide back to Plain when the processor lacks it, and the parameterised tests cover both kernels and restore Wide afterwards. I want a kernel four complex values wide, built for avx512f. So I add a Wider value, and the fallback rule becomes "the next narrower kernel", meaning Wider falls to Wide, then to Plain. The alternative, a separate flag for the extra width, would break the single ordered choice that tests already skip on when UseFftKernel returns something other than what was asked.

The first pass is the hard part. Each kernel now has its own copy of First, and the wide one regroups two lanes by hand. I would rather write FirstBlock and First once in the shared passes header. Each kernel would then provide only an R-generic StoreRows and a register-by-register Mul, so Wider needs no third copy. Tests should run every kernel. They should also do a conjugate round trip at 2^20 and 2^23, sizes too large for the direct sum, which gives both an odd and an even count of passes.